Two tests cover the same behaviour. One checks that an existing file or folder item is replaced only when the user says so, and that yes-to-all answers the rest of a folder. The other checks that a move into a same-named folder keeps what the user kept. They should become a single test that states the rule once and covers a copy, a folder copy and a move, so the suite reads as one specification.

Today the first test writes `da/x.txt` and `a/x.txt` and runs through rows pairing a `ReplaceAnswer` with an `Outcome` and the expected content. It then checks the folder copy into `dest/Foto`, with four replace questions asked and every photo ending up "nuova". A second test then sets up `Dati` and `dest/Dati` with "nuovo"/"vecchio" files to check that a move keeps what the user kept. Both are really one rule, that an existing item is replaced only on the user's say-so, applied to three operations. I merge them by continuing the first test's body where the second one began. The move setup then continues inside the same `TEST_F`, and the name changes to cover a copy, a folder copy and a move.

The risk in merging is shared state. The move section writes `Dati/...` and `dest/Dati/...`. `dest` is already used by the folder copy, so I need to check that the earlier `dest/Foto` files do not disturb the move's assertions. If the move part checks a count on `operation_dialogs.replace_questions()`, that count now includes the four earlier questions. It probably needs either a cumulative expectation or a reset, and I should look at that before finishing.